When the record case closes, the file is not reliably put at rest. Other connections to the same file can still be open when the record case's own keep connection closes: the playlists' background order builders and the append log's watch. A later close or reopen then finds the file still in use. The last owner of the file to close should close every other connection first, so that its own close really is the last one.

Today the record case holds m_pKeep so that the file stays open while tasks come and go, and closes it last in Uninitialize. Readers already share an OVAppendLog per file through ForFile. The order builders, though, are detached threads. They close their connections whenever they finish, and nothing waits for them or for the log's watch connection. So m_pKeep can close while those connections are still alive, and that close does not put the file at rest.

I want the log to be the point that counts owners. The record case and each reader attach to it, and each order builder registers with it. The last owner to detach stops every builder, waits up to one bound, shared by all of them, for them to close, and closes the watch. Only then does that owner close its own connection. For this the header needs a shared_ptr to a forward-declared OVAppendLog. Initialize must attach after opening m_pKeep, and its failure path must detach before closing m_pKeep. A log that was retired must not be handed out again, so a reopen starts with a new one. Builder threads that fail to start should fall back to the caller's thread. Tests should check the following. With a reader still open, closing the record case leaves the builders running. The last close ends with no connections open. Forced thread-start failures still produce an order.